The service stop export opens its service handle in one overlong call that mixes the access-rights decision with the arguments, which makes it hard to read and review. It should be split up for readability, with stop behaviour exactly as it is now.

In the Stop export, the call to OpenNamedService computes its access mask inline. When seconds is negative, which probably means no wait was requested, it asks for SERVICE_STOP alone. Otherwise it asks for SERVICE_STOP plus SERVICE_QUERY_STATUS, because the later wait needs to query the service's status. Packing that ternary into the argument list pushes the call over two awkward lines, and the access choice gets lost among the failure-mode arguments.

I'll pull the mask out into a DWORD local named access and pass it in, so the call fits neatly. Nothing about which rights are requested, the PreludeFailure::kWordOnly arguments, or the early return on a null handle should change. That means no new test is needed. The existing checks that a stop with and without a wait still succeeds and reports the same words should keep passing. The same tidy-up is probably worth doing in the other long conditions nearby.